After a conversion run is stopped, or when Stop arrives just as a run finishes, the next conversion ends immediately. Every new run should start unstopped. A Stop issued for a run about to start on another thread must still end that run.

Today TConvertSessionExecutor keeps StopFlag, an atomic set by Stop, and the converter keeps its own stop state. Nothing resets either when a run begins, so a stop that lands after a run ended carries over, and the next Execute ends before doing any work. Clearing both at the top of Execute fixes that. It opens a new gap, though: a caller that launches Execute on a worker thread can have Stop called before the thread reaches Execute, and that stop would be wiped. So I let the caller arm the run first. ArmRun clears both flags and sets a plain Armed bool. Execute does its own clearing only when the run is not armed, and then resets Armed.

Armed is not atomic. That is fine only if ArmRun happens before the thread starts. The runner that launches threaded runs probably needs to call ArmRun, and I still need to check it. The test should pin down three cases. A stop made before a plain Execute is ignored, so all rows arrive. A late Stop after a Partly run leaves the next run at Success. ArmRun, then Stop, then Execute writes no rows and ends Partly.